When a privileged removal fails, the reason reported to the user comes only from the tool's first error line. If the tool writes more afterwards, even late, the reason can be wrong, and the tool may be killed by SIGPIPE. The whole report should be read and its last meaningful line used.

Today readToolReport reads one line for the pid, then a single further line with fgets, trims its newlines, passes it to reasonOfToolLine, and closes the pipe. Two things go wrong. If the tool or the elevation tool writes several lines, such as a blank line and "This incident has been reported.", I take the first line rather than the last. And when I close the pipe early, anything the tool still writes meets a closed reader and costs it a SIGPIPE, which changes how it ends. So I read the pipe to EOF with fread into a string, then hand the whole output over.

runWithAdministratorRights already calls lastLine before taking the reason. I fold that into one function, reasonOfToolOutput, so both callers pick the last line the same way. The tests should pin down a trailing newline, a final blank line being skipped, a line with no colon, and a refusal whose extra lines arrive late.